When a channel is reserved while it belongs to an existing gang that does not start on a multiple of its size, only part of that gang is broken up. For a size-3 gang starting at channel 1, reserving channel 3 releases only channel 3, and channels 1–2 still claim a size-3 gang. The whole recorded gang should be broken up, and it should be reported by its master.

Today the block to break up seems to be derived from the gang size alone, as 3 × floor(i / 3). For the gang reserved at channel 1 with size 3, a reservation on channel 3 yields a block starting at 3 that runs past the last channel and is clipped to it. Only channel 3 is reset and reported as {3}. Channels 1 and 2 keep {3, false, …} entries that no longer match any real gang. The existing test case "a block reaching past the last channel is reset only up to it" pins down that broken state as though it were correct. The cause is treating gangs as aligned blocks when a gang can start anywhere. The recorded master is the only reliable anchor, so I will have the reservation follow the touched channel to its master and break up the gang recorded there, using the recorded size and start.

I will replace that test case with two cases that share the same setup of a size-3 gang at channel 1, which is then unreserved. In the first, channel 3 is reserved with size 1: the result should be channels 0–2 free, channel 3 as {1, true, true}, and the reported gang {1}. In the second, channel 2 is reserved with size 2: the result should be channels 0–1 free, 2–3 as a new gang, and again {1} reported. Together they cover breaking a gang from its last channel and from its middle. The implementation change itself still needs checking for any other path that computes blocks by alignment.